In the servo panel, using the mouse wheel to scroll the list of servos is unreliable. When the pointer passes over a servo's slider or one of its number boxes, the wheel moves that servo instead of scrolling the panel. A servo can then jump without the user meaning to move it. The wheel should scroll the panel whenever the pointer is over a slider or box the user has not deliberately focused. Once the user focuses a control, the wheel should adjust it as it does now.

Each TServo builds a QSlider, FTrackBar, starting at 1500, plus several spin boxes: FEditbarnum, FEditbarnum_JD, FEditnumXD, FEditnumXD_JD and FEditnumCK. Qt's default is that a slider or spin box takes wheel events whenever the pointer is over it, and it also takes focus from the wheel. The ServoPanel's scroll area never receives those events, so scrolling down the panel with the pointer resting on a servo row quietly changes pulse values.

I want the wheel to count only when the user has chosen the control. To do that I set Qt::StrongFocus on these six controls so the wheel no longer grabs focus, and I install TServo as an event filter on each of them. In eventFilter, a wheel event on a control that lacks focus is ignored and the filter returns true. The control never sees it, and the ignored event propagates up through the parents to the scroll box. I prefer one filter on the owning TServo over subclassing each widget type, since the spin boxes and the slider are different classes. A plain loop over an initializer_list keeps the setup in one place. The header needs the eventFilter override declared.

The test has to deliver a spontaneous wheel event. Only spontaneous events propagate to the parent when ignored, so a synthetic call would not exercise the real path. On servo 1's slider without focus, the slider must stay at 1500 and the panel's vertical scroll bar must move off 0. After setFocus, the same wheel must change the slider, and panel.pulse(1) must agree with it.